When the program is killed and the board is brought back from a recovery copy, the moves the user made since the game's last recorded turn are lost. The board comes back with its position, but it no longer knows which turn it started from or how it got there. Recording the next turn then cannot store those moves with the game. A restored board should carry those moves with it, so that after a crash the next recorded turn holds them as if nothing had happened. This should happen when the restored copy belongs to the game that is open now.

Today the recovery store writes two files per copy beside the lock: the position in the native format with the QPX extension, and a ".file" holding the path the position was last opened from or saved to. Write runs on a background thread and writes the path first and the position last, each one atomically. Orphans reads both back into a RecoveryCopy. Remove and Discard delete them. Nothing about the game's journal goes into the copy. On the Board side, Put resets the journal for a recovery source, because "a copy's moves are not known". So MovesSinceTurn returns nothing after a restore, and recording the next turn has nothing to store.

The cause is that the journal lives only in the undo history: the moves from journalFrom_ up to the current depth. A restored position has no undo history, so the moves have to travel in the copy itself. I'll add a third file with a ".moves" extension. Its content is a plain text that names the game's path, the turn the moves start from, and one line per move with ten numbers: action kind, count, piece type, country, and from and to x, y and sector. I prefer text over packing the moves into the QPX position. The position format is the user's native format, the copy is written with EncodePosition, and changing that format for recovery alone would affect far more than this. A separate file also means a copy from before this change simply has no moves, and an empty string reads as nothing.

Order matters in Write. I'll write the moves before the position, so that a copy whose position exists also has its moves. A crash in between leaves new moves beside an older position. It does not leave a position without a moves file. Remove and Discard must also delete the new file, or orphaned ".moves" files would pile up.

ReadMovesText must be strict, since the file may be truncated or stale. It expects a "game " line, then a "turn " line whose number is positive, then lines of at least ten integers. The kind must be 1 to 3, because 0 is rejected. Count and the coordinates must fit in uint16, and piece and country in uint8. Any violation gives nullopt rather than a partly filled journal. An empty moves list after the two header lines is valid.

Elsewhere, RecoveryStore::Write gets a defaulted moves parameter so other callers keep working. RecoveryKeeper builds the text from MovesSinceTurn and the open game's path. When it offers a copy, it restores the journal only if the kept game path is equivalent to the open game's path, because moves from another game's turn would be wrong. Board needs RestoreJournal and a journalKept_ vector that MovesSinceTurn puts before the live undo entries, and Put has to clear that vector. Because the keeper rewrites the copy right after a restore, the kept moves have to survive into the next copy too. That works because MovesSinceTurn includes journalKept_.

The test should record a turn into a game file, make two edits, keep and flush the copy, then kill and restart with the answer set to restore. MovesSinceTurn should then report turn 1 with the same moves as before. Recording the next turn should store exactly those moves as turn 2 in the game file. A round trip of MovesText through ReadMovesText and a few malformed inputs would be worth covering as well.